When a BSA list file is checked before import, the latitude and longitude columns only have to look like decimal numbers. A value such as 123 for latitude, or a longitude the database columns cannot hold, passes the check. The server then stores a wrong or clamped coordinate. The checker should refuse out-of-range coordinates field by field, with a clear reason, before anything is sent.

Today recordLayout marks the coordinate columns of every list as R::Number. That covers the list with speed in column 14, Fiberhost POPC3 (columns 16 and 17), and the default Tauron-style layouts (15 and 16). TRecordFile::check therefore only asks isNumber, so any decimal passes, whatever its range. I want two rules in TRecordRule, Latitude and Longitude. I prefer these to adding range parameters to Number because the coordinate reader in CoordinateText already parses degrees and gives a reason on failure. I call ReadCoordinateText with a limit of 90 or 180. Longitude also has to stay below 100 in absolute value, since the columns keep two whole digits and the server would store 99.999999 instead. Number stays for any non-coordinate field that may still use it.

In this file I only swap the rule on each coordinate entry and leave the column positions and labels alone. The check refuses an empty value first. It then refuses whatever the reader rejects. Last comes the longitude-magnitude check, with its own message about the -99,999999..99,999999 range. Tests should cover a comma decimal like "52,3434", latitude 90 against a value beyond 90, longitude 99.9 against 100 and -100, and an empty field. I still need a look at what the reader does exactly at the limit itself.